Saving a large workbook to xlsx takes a lot of memory and time. Today every worksheet's XML is built as a complete string, and all sheets are held in memory together before the package is compressed. Only after that does any compression start, so a workbook with millions of cells briefly holds all of that uncompressed text at once. Worksheets should be compressed as they are produced, so peak memory stays near the size of the compressed output. The saved file must stay the same as today in content and in part names.

Right now `writeXlsx` calls `writeWorksheet` for every sheet up front. It collects each `SheetParts`, including its full `worksheet` string, and only later hands those strings to `ZipWriter::add`. The `SheetWriter::write` reserves about 40 bytes per cell in `parts.worksheet` and fills it. So the uncompressed XML of every sheet is alive at the same moment, and that is the dominant memory cost. The zip side is already being reworked around a compression pipeline. That gives me a way to open a named entry, append to its text buffer, and let it drain and compress pieces as it fills.

I'll pass the `ZipWriter` into `SheetWriter`. `write()` opens "xl/worksheets/sheet{k}.xml" and writes into `zip_.text()` instead of a local string. It closes the entry after `</worksheet>`. In the cell loop of `sheetData` I'll call `zip_.pace()` after each cell, so the buffer gets handed off regularly rather than growing to the whole sheet. The `worksheet` field leaves `SheetParts`, which keeps only rels, comments and vml.

The catch is ordering. Styles and shared strings are collected while sheets are written, so sheets now have to go into the zip before styles.xml and sharedStrings.xml. They also go after the content types, root rels, workbook and workbook rels. The content-type overrides test `sheets[i-1].comments`, which will now be built before any sheet exists. I'll switch that to the sheet's own `comments` collection, which must agree with whether `notes()` emits a comments part. That agreement is worth checking.

A test should round-trip a multi-sheet workbook with notes, shared strings and styles, and read it back unchanged. It should also confirm the comments overrides still match the comments parts that are actually written.